The receive-with-time-out helper `recv_within` is declared in a public session header, but it is only a building block for this file's own time-outs. Keep it private to this file so the header offers less surface and callers cannot depend on it.

Today the anonymous namespace closes right after `describe`. `recv_within` is then defined at `kavlo::session` scope with external linkage, and a second anonymous namespace opens for `StopTask`. A header declares `recv_within` next to `connect_tls_websocket_bounded`. I want it to have internal linkage, so I'll stop closing the namespace early and drop the reopen. That puts one anonymous namespace around `describe`, `recv_within` and `StopTask`. The header declaration has to go in the same step. Otherwise a call from this file could be ambiguous between the namespace-scope declaration and the anonymous one. The doc comment on nullopt versus the inner nullopt moves onto the definition. I'll shorten the strand note.

Any other file that calls `recv_within` will stop compiling, so I need to search for callers first. A file that included `client/session/handshake.hpp` seems no longer to need that include, and I'll drop it. The behaviour of the function does not change. A test should still pin down two cases through the public paths that use it: an outer nullopt when `limit` elapses, and an inner nullopt once the connection has ended.